The terrain error measurement can already render, for any terrain mesh, the world position under every pixel using the single measurement pass's coverage. It can also draw the full grid as a mesh callback while keeping the grid's counts and the brute-force extent intact. Both helpers are private to the error module. The upcoming popping instrument needs exactly these pieces to redraw a copied mesh from the next frame's camera and compare it against the full grid. Expose both through the module's header so other terrain code can reuse them instead of duplicating them, with the existing error measurement behaving exactly as before.

Today the file holds two helpers inside its anonymous namespace. drawWorldPositions sets up an OffscreenTarget with float colour and builds the small position shader via positionProgram. It inverts the view's modelview into an eyeToWorld uniform, runs drawTerrainSinglePass with whatever TerrainMeshDraw it is given, restores the previously bound program and reads the floats back. It returns false when the target cannot begin, the program cannot be built, the matrix does not invert, or GL reports an error. drawFullGrid is a TerrainMeshDraw that treats its context as a Cheightmap. It saves the brute-force extent, lets a SavedCounts restore the grid's counts on scope exit, sets counter-clockwise front faces and calls drawBruteForce. measureMeshError and drawFullGridSinglePass are their only users.

The popping instrument, described in the algorithm interface as drawing a copy of the last mesh again from the next frame's camera, needs the same two operations. It needs world positions per pixel for a mesh drawn through the single pass, and the full grid as a plain mesh callback to compare against. Reimplementing either elsewhere would mean copying the shader setup, the matrix inversion and the extent and count bookkeeping. That bookkeeping is easy to get subtly wrong. So I make both external.

The move is mechanical. The helpers lean on positionProgram, invert, SavedCounts and OffscreenTarget, all of which stay in the anonymous namespace, so the helpers' definitions go after the namespace closes, next to the other public functions. Since they now live in a shared namespace, I give them names that say what they are. drawWorldPositions becomes drawTerrainWorldPositions, matching drawTerrainSinglePass. drawFullGrid becomes drawFullGridMesh, so it does not blur with drawFullGridSinglePass. I update the two call sites in drawFullGridSinglePass and measureMeshError. The bodies stay as they are. An alternative is a higher-level "measure popping" entry point inside this file. But that would pull the instrument's logic into the error module, when all it wants is the building blocks.

The header has to declare both. It also needs a vector include for the positions parameter, and the "Provides" list at the top should name the two new entries. The comments should say what callers may rely on. Positions are x, y, z, 1 and zero where nothing is drawn, and rows are bottom-up, since they come straight off a GL read. A false return means shaders, float colour buffers or framebuffer objects are missing, and the caller should fall back to depth. drawFullGridMesh expects a Cheightmap as context and puts back the counts and brute-force extent.

Edge cases carry over unchanged. drawTerrainWorldPositions deletes its program on the non-invertible path. It restores the caller's program through GL_CURRENT_PROGRAM. It checks glGetError only after reading the floats back, so a caller that ignores false may still see a buffer read from a failed draw. Behaviour with terrainErrorDepthOnly stays at the measureMeshError call site, not inside the helper. That is correct: the popping instrument may want its own fallback decision.

For tests, the existing error measurements should produce identical numbers, since only names and linkage change. A new test worth adding calls drawTerrainWorldPositions with drawFullGridMesh on a small grid and a known view. It should check that covered pixels carry w equal to 1 with positions on the heightmap surface, and that uncovered pixels are zero. It should also confirm that the grid's vertex and triangle counts and the brute-force extent match their values from before the call.